The code that talks to the operating system is spread around. The file system abstraction, path splitting helpers such as base-name and last-separator lookup, UTF-8 path handling and local-time formatting sit partly under core and partly under paradox. The paradox format code therefore owns OS details that have nothing to do with the table format. I want all platform-facing helpers gathered under one clearly separated layer with its own namespace. The table repair code should then use them from there. Behaviour, messages and repair results must stay exactly as they are. This is about keeping layering clean, not about features.

The repair code takes the file system, opens files with OpenMode::Create or OpenMode::ReadWrite, and builds every user-facing message from baseName of a path. It finds directories with lastSeparator and stamps backup directories with localTimeText. All of these reach it through core/utf8_path.h, core/local_time.h and paradox/file_name.h. The names are used unqualified because the code sits inside kelmora::paradox and the helpers live in or above that namespace. That is the coupling I want to remove. A paradox translation unit should not be where path-name helpers are declared.

The plan is to move file_name, local_time and utf8_path into a platform directory. Their contents go into a nested platform namespace, and FileSystem and OpenMode move along with them. In this file I switch the includes and qualify every use explicitly: platform::FileSystem in planPrimaryIndex, planSecondaryIndexes, makePlan, copyVerified, backUpFamily, applyPlan, planRepair and repairTable; platform::OpenMode for the two opens; platform::baseName and platform::lastSeparator wherever they appear. I also regroup the includes so platform/file_name.h and platform/local_time.h come after the paradox ones, while platform/utf8_path.h stays directly under table_repair.h.

I considered a using-declaration or a namespace alias at the top of the file, or even re-exporting the names into kelmora::paradox, so the body would not change. I am rejecting that. The point is to make the dependency on the platform layer visible at each call site. A using-directive in every paradox file would hide the boundary again. Writing platform:: costs little and makes later grepping for OS-facing code trivial. Some signatures and message concatenations get longer, so I rewrap them, for example makePlan's parameters and the error strings in copyVerified and repairTable. The message text itself stays the same.

Several names in this file stay unqualified for now: localTimeText, join, joinPath, cannotOpen and kRepairBackupDir. localTimeText now comes from platform/local_time.h, so I still need to check whether it ends up in the platform namespace. If it does, it needs qualifying here and in the table creator, which includes the same header. join and joinPath probably come from the path header, and I must confirm where they now live before building. The public declarations of planRepair and repairTable in table_repair.h also have to take platform::FileSystem, or the definitions will not match.

Beyond this file, the same mechanical change runs through the rest of the paradox code. The table creator gets it in writeEmpty, writeSecondary, createTable, addSecondaryIndex and fileNameOf. BlobFile gets it in open, create and openForWrite. DataFile gets it in load, beginWrite and writePacked. SecondaryIndex::load, IndexTree, Table::open and the headers declaring them probably need the same treatment, along with any test fakes that implement the file system interface, since they must now derive from the platform type. The build system has to know the new directory.

Testing is mostly about unchanged behaviour. The existing repair tests should pass without edits apart from includes and type names. Those include planRepair on a damaged table, repairTable producing a backup directory named from the table stem and a timestamp, and the primary index rebuild message carrying the index file's base name. I would pin down that the report texts, which embed platform::baseName output, are byte-identical to before. I would also check that a path with no separator still maps to "." in directoryOf, so nothing in path handling shifted during the move.